Word art and custom word objects need their own records in the object stream. Each begins with the same six label fields that every text part starts with: AutoSize, WordWrap, Alignment, Transparent, Color and Layout. What follows differs from an ordinary text part, so today's text-part code cannot read or write them. These shared fields should be written and read byte for byte as they are now, with the same handling of bad input. That means unknown alignment or layout bytes fall back to their defaults, and AutoSize holds only when the record allows it. Records that already exist must keep exactly their current bytes.

WriteTextPart writes the six leading fields and then carries on without a break. It writes the word-wrap flag, the wrap base, RowDist and, when withStyleByte is set, the VLFontStyle byte. ReadTextPart reads the same six fields into locals. It then reads the wrap fields only when the format has them and the style byte only from a version-303 writer. It calls in.Check before it touches the label, and only then assigns everything. During that assignment, alignment and layout go through EnumByte with taLeftJustify and tlTop as defaults, and AutoSize is ANDed with storedAutoSize.

The word art and custom word records want only that leading block. Their own fields come next, in their own order. The head cannot be reached today without bringing the wrap fields and RowDist along. One obvious fix is another bool on WriteTextPart and ReadTextPart, like withStyleByte. But the wrap fields already depend on in.Format, and more flags would make each call site hard to read. A second option is to copy the six reads and the EnumByte clamping into each new record. The defaults and the storedAutoSize rule would then drift apart over time.

Instead I am pulling the head out into a small struct that holds the raw values, plus three functions. One writes the head, one reads the raw values, and one applies them to a label. Keeping read and apply apart is the key point. A caller can read the head, read its own fields, run in.Check, and only then change the label. That keeps the rule ReadTextPart already follows: nothing is assigned when the stream is short. WriteTextPart and ReadTextPart then call these pieces. The bytes written and the way each value is taken in stay the same.

For edge cases, the struct defaults are false and zero, but ReadTextHead overwrites every field, so the defaults matter only for a struct built by hand. Out-of-range alignment or layout bytes still map to taLeftJustify and tlTop. A stored AutoSize with storedAutoSize false still comes back false. The header declaring the struct and functions has to change, and so do the word art and custom word record code that will call them. Those records probably also need the label's thumbnail font code split out so they can reuse it, which is a change in the label source rather than here.

For tests, the existing per-kind fixtures have to keep passing without change, because they pin down that the old records keep their bytes. I am adding fixtures for a word art and a custom word so their layouts are fixed. I also want a round-trip test that feeds in values no writer would produce and checks they come back in range. Those are angles past one turn or below zero, unknown type and direction bytes, an enormous Total3DStep and a NaN ShadowDistance. That clamping lives in the new record code, not in the shared head.